When the game window loses focus during a recorded run, that moment is not written to the recording. Replaying the file therefore plays as if the window never lost focus, so anything the game does differently while unfocused drifts from the original run. Recordings should keep when the window lost and regained focus, so that a replay plays the same run. Existing format-3 recordings, which never contain such moments, must go on replaying exactly as they do today without any format bump.

Today the recording format's tag set covers the pad changes (the records up to PLUG 0x07 and PULL 0x08), then NEXT at 0x10 and END at 0x00. AppendRecord writes one record per DeviceChange by kind, except Unplug, which it never records, and DecodeInto turns each tag back into a change on the frame cursor. There is a ChangeKind::Focus now reaching the recorder, and AppendRecord's switch has no case for it, so a focus change is never written. A replay then never sees the window go out of focus, and whatever the game does on blur (pausing, probably, or dropping held input) does not happen on replay, which desyncs the run.

I add two tags in the gap below NEXT: 0x09 BLUR and 0x0A FOCUS, with no payload, since focus belongs to the window and not a port. The Focus change carries its state in `down` (true meaning focus lost), mirroring how Connected uses `down` to choose PLUG or PULL, so encoding picks BLUR or FOCUS from it and decoding sets `down = tag == TAG_BLUR`. I could instead bump the format to 4, but nothing old changes meaning: a run that never lost focus produces none of the new tags, so its bytes are identical to what format 3 wrote, and every existing recording decodes as before. The header comment should say this, alongside the note on formats 1 and 2. An older reader meeting the new tags would probably reject them as unknown; that needs a look, but it only affects new files.

A test should round-trip a run with a blur and a later focus on distinct frames, and check the decoded changes come back with kind Focus, the right `down`, and the right frames. It should also check that a run with no focus change encodes to the same bytes as before, and that the CRC still verifies.